The first start over a large existing calendar folder imports every task while keeping the item table's indexes up to date row by row, which is probably slow. That first import should be faster, still bring in every task, and leave the database with all its usual indexes.

As I understand the startup path, a first start reads each task from the vdir store and inserts it into the item table one row at a time, with the secondary indexes item_done, item_due, item_list and item_open updated on every insert. For a folder with hundreds of tasks this is probably most of the cost. I plan to drop those indexes while the initial bulk import runs, then recreate them once it finishes. I want this only on the first import, not on normal incremental syncs, where the work is small and a rebuild costs more than it saves. The risk is an early return or a failed import that never restores the indexes, so recreation has to happen on every exit path from that import.

The test seeds a store with one calendar, "Work", and 300 tasks, each with action "many". It then checks three things: all 300 rows exist with the right category, PRAGMA integrity_check returns "ok", and sqlite_master lists exactly the four expected indexes in sorted order. That last check shows that nothing set aside during the import is left missing afterwards.